When the shell restarts the engine, the rebuilt engine's log output should be appended to the existing log file. The previous run's lines must stay in the file, ahead of a fresh header. Otherwise the history that explains why a restart happened can be lost.

The shell loop test already walks the engine through create, restart and shutdown. After the restart it only checks the in-memory log through h.logIndex, confirming that "createKIV(): Entering game loop." follows the shutdown entry. Nothing reads the file on disk, so a logger that probably reopens the file in truncating mode on the second create would pass unnoticed. Whether the logger opens for append still needs a look.

I'll extend the test right after the second gameLoopStep. It reads the whole file at Kiv::instance()->logger->path() in binary mode, so the CRLF endings and the tab prefix stay exactly as written. Then it pins the order: first the line "\tdeleteKIV(): KIV shutting down...\r\n", then an "Application: " header after it, then "Entering game loop." after that header. Each step searches from the previous position, so a truncated file or a second header placed before the shutdown fails the test. The two assertions print the file contents for diagnosis. Reading with istreambuf_iterator needs the iterator header.